Some creatures need to be drawn larger than their base art, but the renderer only paints each creature at its natural size. Also, when a frame spills past the fixed crop corner, the warning gives only a pixel count, which makes the overflow hard to locate. It should also say where the crop and the figure sit.

Today Paint sets up a Painter, translates by the margins, and calls art.draw at the art's own size. CreatureArt is getting a scale and a pivotX. So before drawing I apply the scale about the point (pivotX, ground), which keeps the feet planted on the ground row while the body grows. Putting it in Paint means every frame of every animation gets it, with no change to each creature's draw function. When scale is exactly 1 I skip the transform, so the existing art renders exactly as it does now.

A larger figure is more likely to spill past the fixed corner. So RenderFrame records the figure's ink top-left (x0, y0) with the margins subtracted, into inkX and inkY. I take it before the empty-frame case (x1 < 0) resets the bounds to zero. That means a blank frame reports a leftover value, which probably doesn't matter because a blank frame clips nothing. The clipping warning can then print the crop corner and the ink corner together. A test should check that scale 1 gives unchanged frames, and that scaling keeps the ground row fixed.